The header comment of the default-tank frame tests tells people to look for failing frames as "<test name>.png" in the working folder, but they are actually saved under a name that also carries the frame file's name. Anyone chasing a failure looks for the wrong file. The comment should give the real naming, and the teardown that keeps those frames should be easier to read, with no change in behaviour.

When a test in DefaultTankFrames has failed, TearDown copies every recorded shot that still exists into savedCwd. Each copy is named after the current test, an underscore, and the shot's own file name. shot(n) builds that file name as "frame" plus n plus ".png", so the saved file is "<test name>_frame<n>.png", not "<test name>.png" as the header says. The cause is only stale documentation. I'll correct the comment and leave the naming alone, because changing the code to match the comment would make every frame of a test write to the same file, and they would overwrite each other.

While I'm here I'll flatten TearDown. I'll read the test name once into a local. I'll call HasFailure() directly, since it is the same static on the fixture's base class. The failure check can go into the loop's condition beside pathExists, which removes the deep nesting and the repeated chain of accessors. The name is now computed even when nothing has failed, which costs almost nothing. HostFixture::TearDown still runs last. What should hold afterwards: after a failing check, the working folder has one "<test name>_frame<n>.png" for each frame that exists, and a passing test leaves nothing there.